Press rules that the engine cannot resolve on its own never reach the person today. This happens both in the panel session and in the GUI dialog. Choosing "Store in a Job Folder" while Secure Print is on should show why it cannot be done, and undo that choice. Rules the engine can resolve should still be asked about.

Right now the PanePlugInMgr constructor builds _zemaMgr and reads the bundle settings. Nothing tells the engine how to ask the person or when it may report conflicts. So a conflict it cannot resolve, such as SecPrint with JobDisposition=Store, or heavy paper with Fold, is probably never surfaced. I want the fix in the manager, not in each host, so the panel command and the Qt GUI behave the same. I give the engine an AlertDecision for its questions. I also give it a predicate tied to _isInitializedNetworkData, so it reports conflicts only once the panes are shown and not while settings load. The lambda captures this, which is fine because the manager owns _zemaMgr.

Tests should pin both hosts. In the panel session, the alerts should carry the job-folder message and the paper-weight/fold message, and the offending choice should be absent from the printed PPD settings. In the GUI, the dialog's text should appear and the combo should not stay on "Store in a Job Folder".